Three things are wrong with how placed and menu texts are rendered in the editor. First, the helper thread that renders menu texts alongside the main thread does not survive from one rendering to the next. Each new thread has to find, open and measure every font again before drawing its first text. Second, a placed text that is resized is drawn with whatever shadow depth the file stores, even beyond the 0 to 5 the editor offers. Rerendering the menu therefore gives a different picture. Third, the canvas must show exactly the stored picture after an edit, an undo and a redo.

Today `RenderMenuTexts` keeps a function-local static `QThreadPool` with its expiry timeout set to -1, meant to keep helper threads alive. After starting the helpers and doing its own share of the work, it calls `helpers.waitForDone()`. That call ends the pool's threads, and each thread's font and glyph caches go with them. So the expiry setting buys nothing: every multi-threaded rendering starts on a cold thread. The benchmark's end-of-edit numbers carry that cost, and its process CPU counter cannot show whether two threads actually had two cores. I also want a cores_used counter, CPU over wall time, to tell those cases apart.

The fix is to stop relying on `waitForDone`. Each helper task gets its own `std::promise<void>`, held by a `shared_ptr` that the task captures, so the promise outlives the call's stack. The task runs `work()` and then sets the value as its very last act. The caller waits on each future in turn. After `set_value` the helper touches nothing belonging to the call, so returning while the pool thread is still unwinding the lambda is fine. I am moving the pool into a function, `TextHelpers()`, that builds it once with expiry -1 and a maximum of one thread. Exposing it lets a test post its own task to the same thread. The existing mutex still keeps two renderings from sharing the pool at once, and `setMaxThreadCount` still only grows the pool.

To test that the thread stays, I post a task that increments a `thread_local` counter and returns it through a promise. I render, take a visit count, render again, and take another. If the thread survived, the second count is one more than the first. If the pool replaced it, the new thread's counter restarts at 1, and since the first count is at least 1, the check fails. This relies on nothing else using the pool while the test runs.

The shadow depth problem is separate. `CanvasEditor::RenderPlacedText` and `MenuCanvas::RenderTextButton` both pass `menu.accessoryShadow` straight to `RenderRichTextPng`. The rerender path, by contrast, keeps depth within `kMaxShadowDepth`. A file from elsewhere can hold a depth of 9, and a resized placed text would then come out deeper than `corvale rerender` draws it. Both call sites should go through `richtext::MenuShadowDepth`. The test opens a menu with a stored depth of 9 and one of 3, resizes the text at its own bounds, and compares the stored picture with what `RerenderMenu` produces for the same menu. Using 3 as well makes sure clamping leaves an in-range depth alone.

The canvas can now be offered an already-rendered image for a picture rather than decoding the PNG again. `PngPixmap` takes the offered image once, when the picture matches, and otherwise falls back to decoding. That shortcut can drift from the stored picture. Possible causes are a stale offer surviving an undo, the wrong image being matched, or pixel-ratio handling differing between the two routes. The test gives the menu a shadow and a non-default backdrop colour, then edits, undoes and redoes. After each step it asks `ShowsStoredPicture` whether the image button's picture matches `objectImage` at the canvas's pixel ratio. It also asserts that the stored picture really changed with the edit and came back with the undo, so a passing check means something.

The benchmark needs two adjustments so its numbers stay honest. It resets the placed text each iteration, or the typed mark piles up and the text grows. The render-alone floor now uses the menu's own shadow colour and depth, because the colour affects how long compression takes.